Modal dialog creation currently hands the dialog object to its first window message through a per-thread variable. The program creates dialogs on its single thread only, so the per-thread storage adds no benefit and probably drags in thread-local-storage machinery that the build does not need. The handoff should use ordinary static storage, and dialog behaviour must not change.

Right now DoModalTemplate stores `this` in the thread_local `t_creatingDialog` just before calling DialogBoxParamA. StartDialogProc takes the pointer on the first message it receives, which is WM_SETFONT and arrives before WM_INITDIALOG. It clears the variable, binds `m_hWnd`, stores the object in DWLP_USER and then switches DWLP_DLGPROC to DialogProc. After DialogBoxParamA returns, DoModalTemplate clears the variable again, because it stays set when the template cannot be loaded. Nothing in this handoff relies on per-thread isolation, since every dialog is created on the program's one thread. I'm turning it into a plain file-static `s_creatingDialog` and rewriting the comment to record that single-thread assumption, so nobody later creates a dialog from a worker thread without seeing the limit. Adding a lock or an atomic would just be different machinery for a case that does not happen.

The case to think through is nesting: a modal dialog opened from inside another dialog's handler. It still works, because StartDialogProc clears the static before any user code runs, and each DoModalTemplate sets it right before its own DialogBoxParamA call. A test should cover three things: a plain modal dialog receives its messages, a nested modal dialog binds to the right object, and a missing template leaves the static null. Other uses of thread_local elsewhere in the project probably deserve a look too.